Saving the to-do list still does per-to-do bookkeeping that grows with the size of the list, even though most saves change just one to-do where it already sits. Every save looks up each to-do by id, stamps it, and then sweeps out entries that were not seen. The common save, one to-do edited in place, should cost little beyond copying the kept texts. The output must stay exactly what a full fresh write would produce, including after to-dos are added, removed, moved, or listed twice under the same id.

Today TodosFileWriter::text keeps a QHash<QUuid, Written> and bumps m_round on every call. For each to-do it looks up the entry by id and rewrites its text when the entry is new or the item differs. It stamps the entry with the round, appends the kept text, and finally runs removeIf to drop entries whose round is stale. So even when nothing but one field of one to-do changed, every save pays a hash lookup per to-do and a full sweep of the table. Duplicate ids also share one entry. If two list items carry the same id but differ, each save probably rewrites that entry twice, and neither text stays kept.

I want the kept texts held as a vector in the order of the last list. The fast path checks that the list has the same length and the same ids in the same order. Then I walk both together and re-serialise only the positions whose item is no longer equal. If the shape changed, I build a temporary id-to-index hash once and rebuild the vector, moving a kept text over when its item is unchanged and writing afresh otherwise. A moved-from entry gets a null text so it can be taken only once. The second occurrence of a duplicate id is then written anew rather than sharing a text. The serialisation moves into a static write helper so both paths use it. The round counter and the removeIf sweep go away, because the rebuilt vector holds only what the current list holds.

The header has to drop the round field and m_round and declare the vector and the helper. Tests should check that the output equals todosFileText for the same list across a sequence of saves. The sequence should cover an in-place edit, an append, a removal, a reorder, an unchanged list, and duplicate ids with equal and with differing items.